The main window class exposes transport state (playing, sequencer interval, tempo display) and keyboard-ringing state directly on itself. This makes it a large catch-all that is hard to maintain and test. The transport and bells/keyboard concerns should live in their own panels owned by the window. Tests and hosts should reach them through the window, and behaviour should stay the same.

Today TfrmMain answers isPlaying(), sequencerInterval(), setSequencerInterval(), ShowTempo(), keyboardRinging(), setKeyboardRinging(), keyStrikeNotifier() and bellSampleFileName() itself. The ringing-file tests call these directly, and so do the record-dialog, chooser and trainer tests and MainPracticeHost. I am moving playback state into a TransportPanel reached through transport(), and bell and keyboard state into a BellsPanel reached through bells(). Keyboard ringing goes one level deeper, into bells().keyboard(). Selection-sound loading likewise moves under loader().

I could keep forwarding methods on TfrmMain so no caller has to change. I would rather not, because that keeps the window's surface as large as before and hides where the state really lives. So every caller changes. This test file needs the TransportPanel, BellsPanel and KeyboardRingingHook headers, since it now calls members on those types. Its assertions keep the same meaning. A file that is not a ringing changes nothing and leaves playback stopped. Opening a valid file sets the interval to 200, starts playback, turns keyboard ringing on, and btnStopClick still stops it. The tests should pin down that loading still reaches through to the new panels and leaves the same observable state. Other users of the old accessors still need a look so the build does not break.